With the "/l" switch, the traffic log is opened at its fixed path, log.dat, without checking what is already there. If that name is a symbolic link, the serial traffic is written into whatever file the link points to, for example another program's settings. If it is a named pipe, the connect can hang until someone reads from the pipe. A link or a pipe in the log's place should be refused with a clear message, the target left untouched, and the connect should continue without a log.

The TrafficLog tests already cover a log file that cannot be created. In that case ">>Can't create log-file" is reported once and the connect still goes on with DeviceIdentified set. What the opening code probably does not do is check the kind of thing at the log path before writing. An ordinary open follows symlinks, and it blocks on a FIFO until a reader arrives. The checks and their second message will go in the opening code. This test pins down the behaviour, and that code still needs a look to confirm how it opens the file.

I want to reuse the existing "Can't create log-file" line rather than invent a new failure path, and follow it with a second line that gives the reason. For a link the reason is ">>log.dat is a symbolic link: the traffic log is not written through it". For anything else that is not a plain file, such as a FIFO, it is ">>log.dat is not a plain file". Treating both as "cannot create" keeps the connect going, the same way the unwritable case already does. The check should refuse the link itself rather than resolve it, and the FIFO must be detected without opening it for writing, or the open would block.

The test is POSIX only, guarded by _WIN32, because it needs mkfifo from sys/stat.h and symlinks. It first plants a symlink to a file containing "keep". It then checks that the two lines appear in order, that the target still reads "keep", and that the link is still there. It then replaces the link with a FIFO and checks that the connect finishes with the second message. That connect finishing at all is the proof that nothing blocked on the pipe.